A run can load a file that turns out to be the engine's own undo list, a file in the undo folder, or the error file, and it needs to refuse that file before reading it. Its record should read exactly like the writers' existing "<path> was not written: <why>" record, so users see one consistent wording for the same refusal.

Today the writers build these texts inline. InUndoFolder returns "it is the undo list " plus the list path or "it is in the undo folder " plus the folder. Check returns "it is the error file " plus its path. RefusedAsEngineFile joins the path, " was not written: " and the reason, then sends it to LogError under kChecking. The driver's load path now checks a cached stat against the engine files before loading, and it records through its own Record with "Checking file before writing". It cannot simply call RefusedAsEngineFile, because that runs its own lookup and logs by itself. Copying the literals into the driver would let the two wordings drift apart.

So I am declaring the three reason builders and the record builder in this header, and having the writers' code call them as well. The folder is taken as a string_view, which needs the string_view include. A test should check that a refused load records exactly the same text that RefusedAsEngineFile would produce for the same path.